The benchmark times each check at several folder sizes, but it says nothing about what the new journal of moves costs. Checks now record every file they move so a run can be undone from History, and that recording should not make a large check noticeably slower. I want the benchmark to report the journal's overhead on a realistic workload: the CMX check over 10,000 files that moves about a tenth of them. It should compare that run with and without recording, and flag it as missed when recording costs more than 1.3 times the plain run. Setting VESTIMO_BENCH_ONLY=journal should time only this case.

Today the benchmark generates skin folders at each requested size and runs every check through `gui::runDirectoryCheckCommand`, just as its button would. After each run, `Restore` deletes `Temp.txt` and moves every file in the program folder back to the skins folder. The `gui::Services` it builds holds only the message recorder and the program folder, so no run is ever recorded. `VESTIMO_BENCH_ONLY` is read inside the per-size loop and only matches by the start of a check's name.

Checks can now carry a journal through `Services`, and the journal lives in the program folder. That has two effects here. First, nothing measures what recording costs, so a slow journal would go unnoticed. Second, once a journal is open in the program folder, `Restore` would move its file into the skins folder along with the moved skins, which breaks both the journal and the next run's file count. So `Restore` has to skip anything whose name starts with `journal::JournalStore::fileName()`. I match on the prefix rather than the exact name because the store probably keeps companion files next to its main one.

For the measurement I add a separate step rather than fold the journal into every check's row. The overhead matters most where moves are many. So I generate 10,000 skins with `faultyCmxShare` at 0.10 and a fixed seed, and run `checks::cmxCheck()` through the real command. Each repeat runs once with a null journal and once with the journal, in turn, on the same folder, and I keep the minimum of each. Alternating keeps drift in disk caching from favouring one side. I open the journal once, as the program does at start, and let it grow by a run each time, which is closer to real use than a fresh journal per run. The line printed follows the existing columns: files judged, seconds, files per second, the baseline seconds, the ratio, and the 1.3 target with MISSED when it is exceeded.

A fast run that did nothing should not be able to pass. Every run must report as many "Files moved: " as the recipe's `faultyCmxNames`. The recorded run must also end its details with "This run can be undone from History.", which proves the moves really went through the journal. If either fails, or the journal will not open, the step returns false and counts as missed. The result feeds the existing `missed` flag, and the process still returns 0 as it does now.

`only` moves up to the top of `main` so it can be used in two places. When it is "journal", the size list is emptied and the command-line sizes are ignored, so only the journal step runs. When it is empty, the journal step runs after the size table. When it names a check, the journal step is skipped. The existing `Services` construction keeps two arguments, which presumably leaves the journal pointer null; that is worth confirming in the `Services` definition. The header comment gains a sentence describing the new step.

To check the change, I run it with `VESTIMO_BENCH_ONLY=journal` and make sure the program folder keeps its journal file across repeats. Every repeat should report the same move count, and the recorded run should carry the undo line. A plain run should still print the size table and then the journal line.